The benchmark report prints memory figures with only one decimal place. This hides small differences between the bare window's peak memory and our own, so a regression of a few hundredths of a MiB vanishes in rounding. Memory readings should be shown at a precision fine enough to make such differences visible.

In report, the bare-window line prints bareMiB with %6.1f. The peak-memory line prints peakMiB with %8.1f and the delta peakMiB - bareMiB with %+5.1f. Timing values stay at one decimal place, which is fine for milliseconds. For memory, though, a tenth of a MiB is coarse. A delta near zero rounds to +0.0 or -0.0 and says nothing about how close we are to the budget. I want two decimals for every MiB figure: bareMiB, peakMiB and the delta. The verdict logic compares peakMiB against bareMiB + kMemoryTargetExtraMiB and does not depend on formatting, so it stays as it is. The target itself stays at %.0f, since it is a whole-number budget.

Widening the precision lengthens the fields, and that breaks the column alignment with the other rows. So I tighten the fixed spacing around the memory fields on the peak line, and on that line I move peakMiB onto the format line to keep things tidy. I also need to check whether anything parses this output and expects one decimal place. That probably means a script or a README snippet.